The configuration dialog's widget library lives under a folder and C++ namespace called "skin", but most of what is there is not skin data. It holds the custom controls themselves: bitmap buttons, colour edits, sliders, static labels, bitmap menus, the colour selector, the skin dialog and the control messages, alongside the layout tables. The name misleads anyone reading the page code or looking for where a button is implemented. Rename the folder and namespace after what they actually contain, and update every page and test that uses them. Behaviour must not change.

Today the page code reaches every `config/skin/` widget through `skin::`. `ConfigPage::build` loads a `skin::SkinFile` and picks the face and down pictures using `skin::files::kFace` and `kDown`. It creates widgets from a table of `skin::layout::Control`, aliased as `L`, and casts the back button to `skin::CBitmapBtn`. `addSlider` builds a `skin::CPngHSliderBar` whose thumb path is `skin::SkinGlobals::SkinFolder()` plus an arrow file name. `create` makes `skin::CBitmapBtn` and `skin::CClrEdit` instances. All of these headers come from `config/skin/`. The lighting page, the macro page and the widget tests follow the same pattern, and they also use `skin::msg`, `CBmpMenu` and `COwnColorSelect`.

The problem is only the name. The namespace holds the controls, and the skin loading (`SkinFile`, `SkinPicture`, `SkinGlobals`) is just one part of it. So I want to rename both the directory and the namespace to `controls`. The nested parts, `layout` (with `color`, `ids` and `macro` inside it), `files` and `msg`, keep their structure. The class names keep theirs too, including the `Skin*` ones, because those types really are about the skin. While I am in the macro page I also want `CListBoxEx` and `MacroEditor` to come from a `macro` namespace instead of `keys`, so that the namespace matches their `config/macro/` folder. That probably means a rename in those headers as well, which still needs a look.

I could add `namespace skin = controls;` or leave forwarding headers in `config/skin/`, so the old spellings keep compiling. I don't want that. A two-name period is exactly the confusion I am trying to remove, and every caller is inside this project. A single clean rename of the folder, the namespace and every use lets the compiler find anything I miss. The local aliases `L`, `C`, `ids` and `M` and the `using` declarations mean that most page bodies barely change; only the alias targets and the fully qualified spots do.

There are a few details to handle. Longer qualified names push some lines past the column limit. The `addSlider` signature, the thumb path expression and the `CStaticTrans` construction in the test need re-wrapping in clang-format style. Include blocks are sorted, so in the macro page the `config/controls/` includes now sort ahead of `config/macro/` rather than after it, and the `using` lines reorder alphabetically too. Header guards and any `Q_OBJECT` classes in the moved files need checking, because moc output depends on file paths.

Beyond the files I am editing, the build lists for sources and tests need their paths updated. So do the headers of `ConfigPage`, `LightingPage` and `MacroPage`, which declare `table()`, `buildMore` and the member pointers with `skin::` types. The declarations inside the moved headers themselves also need updating. A repository-wide search for `config/skin` and `skin::` should come back empty afterwards, apart from `SkinFile`-style identifiers and skin file name constants.

No behaviour changes, so I don't need a new test. What must hold is that the existing widget tests, such as the `CStaticTrans` text-change test and the button and message tests, still compile against the new includes and namespace and still pass unchanged. A stale include or a leftover `skin::` qualifier anywhere would show up as a build failure, which is the check I am relying on.